Every screen builds its named command buttons, titled radio-button groups, amount editors and the small "open another screen" buttons by hand, and the account screens even keep private copies of these builders. They drift apart in naming, focus and validation. The screens should build these pieces from shared builders, so every screen looks and behaves alike and each screen's layout code stays short.

Right now the account record screen keeps its own anonymous helpers: linea for a named line edit, importe for the amount validator (up to 13 digits and 2 decimals with a point, right aligned), and radios for a titled QGroupBox of QRadioButtons registered in a QButtonGroup with their position as id. The new-account and modify-account screens create each QPushButton, set its object name and set Qt::NoFocus one by one. I want these in the form namespace next to line, command, smallButton and searchBar. The new command(caption, name) overload builds on the existing command(caption) and only adds the object name. That probably carries the no-focus policy the screens set by hand, but I still need to check it. openButton sits on smallButton and reuses the tool tip as the accessible name. choices takes a QString name rather than a Latin-1 char pointer, with captions before the group out-parameter.

amount generalises the regex to digits and decimals, defaulting to 13 and 2 in the header. I have to keep in mind that the pattern allows an empty box and a bare point, as before. The callers in the account screens switch to the new calls and their local copies go away. A test should check object names, that button ids follow caption order, that the group is owned by the given owner, and that the default amount editor accepts 13 whole digits with 2 decimals but rejects a fourteenth digit, a third decimal or a comma. It should also check right alignment and the accessible name on openButton.